With debug logging on, lines received from the mail server go to stderr as they came. A reply containing an escape sequence, a bell, DEL, NUL or a C1 control written as UTF-8 can retitle the terminal, clear the screen or change colours while someone reads the log. Every such character should appear as visible escaped text. Ordinary UTF-8 (accented letters, no-break space) and tabs must still print unchanged, so headers stay readable.

I still need to look at how debug_received writes its " S: " lines, but the log probably passes the server's bytes through as they came. In this log I want a control character shown as a backslash-x escape with two lowercase hex digits, not as "?" like the helper command's printable(). The log is for diagnosing a conversation, so it should show exactly which byte arrived. The set of characters should match printable() but for tab: C0 bytes below 0x20 except tab, DEL, and C1 controls, which in UTF-8 are 0xc2 followed by 0x80 to 0x9f. Both bytes of such a pair get escaped. 0xc2 followed by 0xa0 or higher is ordinary text and stays, as does any other multibyte sequence.

The edge cases to pin down are a NUL inside the line, which needs a std::string built with an explicit length; a lone 0xc2 at the very end, which has no following byte and so is left as it is; and tab, which stays raw. The test turns debug_log_enabled on, captures stderr for each case, and checks for " S: " plus the expected text and a newline. At the end it turns logging off again.